A frame capture taken while the director draws into the SDL window does not reliably return what the window shows. It just reads the current GL viewport. Capturing should return the window's actual finished frame, with any still-queued sprite drawing included, and with the top row first.

Today ccCaptureFrame checks for a GL context, asks GL for the current viewport and hands that rectangle to ccReadPixelsToImage. When the director renders into the SDL-backed CCEGLView, that viewport need not match the window's frame. Drawing that is still batched and not yet submitted may also be missing from the read. The view knows its own surface, so I want the capture to use the view's read-back whenever the director's OpenGL view is a CCEGLView that reports isOpenGLReady. Before reading, I flush pending GL work with ccGLFlushPending so queued sprites land in the picture. I keep the viewport path as the fallback for offscreen or other views, such as the test probe view.

The view's readPixels fills an RGBA buffer plus width and height. I wrap that in a CCImage as raw 8-bit data. If the read fails I return null, and if the image init fails I release the image and return null. That matches the existing "null on failure" contract. I also update the header comment. Whether readPixels already returns the top row first needs a check, because the header promises that order. A test should pin two things. A sprite that is still queued at the end of visit must be on the framebuffer at swap time. ccCaptureFrame must then return that same green pixel at the flipped row.